Ladder branches can now be arbitrary series/parallel networks with resistors and other elements, not just an L, a C or an LC pair. The list of stored values that gets tuned or rounded still only knows the old l and c fields. It needs to cover every float value a branch holds. Values kept as double should be left alone, because rounding them is far too small to change the verdict.

Today StoredValues walks each LadderBranch and pushes &b.l unless the branch is C-only, and &b.c unless it is L-only. That hard-codes the old BranchParts model. A branch whose parts are a Network holds its elements in an Arm tree, so those values would never be listed. I could write a recursive walk over Arm here. But ForEachElement already visits every element of a branch with its kind and stored value, and CheckValues uses it too, so reusing it keeps one definition of "the elements of a branch".

The callback gets the stored value by reference, and its type probably differs by branch kind. The old l/c fields are float, while network values are probably double. The old code pushed &b.l and &b.c into a vector of float*, so those fields are float. A double can't go into that vector. So I filter at compile time with if constexpr and is_same_v on remove_cvref_t of the stored type, and only push the float ones. I note in a comment that skipping doubles is deliberate. A test should pin down that L, C and LC branches still yield the same pointers, in the same order as before (l before c). It should also check that a network branch adds no entries.